When a host installs a global C++ locale that uses a decimal comma and digit grouping, the plugin's numbers have to stay locale-independent. Today nothing checks this. A saved state should still write values such as 1234.0 and 25.5 with a point and no grouping, so that any other process can read the save back bit-exactly. Parameter value texts should not change under such a locale either.

The saved-state tests already check round-trips and the exact bytes of a block, but every one of them runs under the default "C" locale. A host that sets std::locale::global to something like a German locale changes how streams format numbers. Any number that passes through an ostream or a locale-aware conversion would then come out as "1.234,0". A save written that way can't be parsed by a process running under "C", and a restore could silently read the wrong value. I want a test that fails if any path in saving or restoring picks up the global locale. The expected bytes should be spelled out in full: the "VC2!" header, a 0x9E length that matches the 158-byte XML text, the XML with plain "1234.0" and "25.5", and a trailing zero. A round-trip check alone could pass even if both directions were wrong in the same way.

The locale has to be switched on and then restored afterwards, or it would leak into other tests. I plan a small guard helper that the parameter tests share. That guard should prove it took effect: streaming 1234.5 should give "1.234,5". The restore half of the test should then compare the bits of every parameter, FEEDBACK included. FEEDBACK keeps its default, so it checks that an untouched value also survives the trip.